The About box publishes its internals. Its widgets are public members named after an old form designer (Label1 to Label5, MemoVersionList, OKButton), and the versions caption is a public, writable data member. Any code can reach into the dialog and change its labels or buttons, so the class has no real boundary, and the names say nothing about what each widget is for. I want the widgets private and given descriptive names. The caption should be settable through the public interface only. The dialog must still look and behave exactly as it does now, including the object names that tests look widgets up by.

Right now AboutBox creates seven widgets in its constructor and stores each one in a public pointer member. Label1 is the bold program name. Label3 is the "Ver. " string built from RZN_VERSION. Label2 is the versions caption. MemoVersionList is a read-only, disabled plain-text list. Label4 and Label5 are the site and e-mail links, and OKButton is the OK button. On every show, showEvent calls FormActivate. FormActivate copies the parent window's title into Label1, puts versionsCaption into Label2, and refills MemoVersionList from SupportedVersions(). versionsCaption is a public QString that defaults to tr("для версии устройства"), and outside code assigns it directly.

The problem is exposure. Only three widgets are touched after construction: the program name, the caption label and the version list. The other four are set up once and then only sit in the layout or get connected. They have no reason to be members at all, and certainly no reason to be public. Public fields also invite other code to poke at the dialog instead of going through a defined interface.

My plan is to turn the four one-shot widgets into locals in the constructor: the version label, the site and mail links, and the OK button. The three refreshed widgets become private members: programName_, versionsLabel_ and versionList_. The caption becomes a private versionsCaption_ with the same default. It gets a small setVersionsCaption setter, because callers still need to change it and the value is only read at show time. I'll rename FormActivate to fillOnShow, keep it private, and comment on what it fills. One option is to make the widgets private but keep them all as members. That keeps four pointers that nothing ever reads again, so locals are cleaner. Qt parenting still owns every widget, so nothing changes for lifetime. Once OKButton goes, the header no longer needs its QPushButton forward declaration.

I'll keep every setObjectName string as it is: "Label1", "Label2", "Label3", "Label4", "Label5", "MemoVersionList", "OKButton". Tests and any external lookups find widgets by those names, so renaming the C++ identifiers must not change them. The link lambdas loop over the local site and mail labels and still emit linkRequested, and OK still connects to accept. Layout order and stretch stay the same. Because the caption is read when the box is shown, a caller can call the setter any time before show and get the same result it gets today by assigning the field.

Every caller that assigns versionsCaption, or reads one of the removed public widget members, has to change. Callers that set the caption should switch to the setter. Tests that read the fields should look widgets up by object name, the way the main-window tests are moving to window_ui helpers. I still need to search the project for each of those names. The port settings dialog is getting the same treatment (ComComboBox1 to portList_, ErrorText to openErrorText_), so the pattern stays consistent across dialogs.

Tests should check that the box's children are still found under the old object names. After show, "Label1" should hold the parent window's title and "Label2" should hold the default caption, or the custom one if the setter was called before showing. The version list should contain exactly SupportedVersions() and should be refilled, not appended, when the box is shown a second time. "Label3" should read "Ver. " followed by the version. Activating a link should emit linkRequested with the matching URL, and clicking OK should accept the dialog.